The operator panel's timing settings accept any large value for the response time-out, polling interval and intercommand interval. A typo can leave stopping polling or closing the window waiting for hours. These values should be capped at ten minutes, the same limit orvexctl applies to its --timeout, --poll-interval and --intercommand options.

Today COperatorPanel::ApplyTiming only floors the three timing values at zero with std::max, and CTimingDlg::accept does the same after casting the parsed number to int. A value like 99999999 passes straight through to the device's poll interval and the protocol's intercommand interval. A pause or time-out that long is what makes stopping or closing hang. orvexctl already has a 600000 ms limit as a private constant. I want one shared limit on TimingSettings, and the CLI constant should refer to it so the GUI and the CLI cannot drift apart. I clamp each value to the range 0 to that limit, in both the panel and the dialog. In the dialog I clamp in 64-bit before narrowing, so an oversized entry cannot wrap around first. The command prefix handling does not change.

The panel test applies 99999999 to all three timing values. It then checks that the stored response time-out and polling interval and the values pushed to Device and Protocol all equal the limit. Afterwards it restores ordinary timings so that later tests are not affected.